The four-wide reverb benchmark forces only the comb filters onto the four-lane path. The all-passes stay eight-wide, so comparing it with the unmodulated reverb benchmark understates what AVX buys. On a machine without AVX, both the combs and the all-passes run four-wide, and the baseline should match that.

BM_ReverbFourWideCombs currently calls reverb::UseBaselineCombs(true) before starting the Stage with a Reverb2_c and resets it to false after stage.Run. That toggle only pushes the comb walk down to four lanes. If the all-pass walk also has an eight-wide path, the benchmark measures a hybrid that no real processor runs. Its delta against BM_Reverb/modulation:0 would then be only part of the AVX gain. So the switch should cover both walks. I would rather widen the existing switch into UseBaselineWalks than add a second toggle for the all-passes, because the benchmark always wants the two together. A paired pair of calls could also drift out of sync at either the set or the reset.

The rename has to go through the reverb code itself. It probably declares and defines UseBaselineCombs and consults it where the comb walk is dispatched, and the all-pass dispatch has to start honoring the same flag. Any other caller of the old name needs a look. The comment above the benchmark should name the all-passes too. The benchmark name can stay as it is, so recorded results keep lining up. The reset to false after Run must remain, so later benchmarks see the wide paths. A correctness test should check that output with the flag set matches output with the flag clear, within float tolerance.